When both sides of a conflict widen the same import and the pattern merges those statements into one sorted member list, any comment written among the members gets carried along. After sorting, that comment ends up beside a different member or on a line by itself, and the merged import comes out misleading. In such cases the pattern should propose no resolution, so the conflict goes to another strategy or stays for a person, rather than producing a wrong merge.

At the moment, the resolve step of AdditiveComposition goes through the base units. It keeps a unit as it is when neither side carries a change to it. Otherwise it calls merged_import, and that function runs import_utils::merge_same_module on the parsed base, left and right statements and then re-indents the result the way the base has it. merge_same_module gathers the member names into a sorted set. A member whose text contains a comment is sorted with everything else, and the comment ends up separated from the member it was describing. merge_same_module is now changing so that it gives back an optional and returns nothing when any member in the three statements contains a comment marker. So I have to pass that "cannot merge" result up the call chain.

I have merged_import return std::optional<string> and return nullopt when the merge does not produce a result. In resolve, a missing merge for any widened unit makes the whole proposal nullopt. I don't want to fall back to the base text or to one side's text, because that would quietly drop the other side's widening. Returning nullopt is already how this function declines. Units that neither side touched are still copied unchanged, so a comment in an untouched import causes no trouble. A test should cover both sides widening an import whose member list has a comment. It should expect no proposal from this pattern, and it should check that the same case without a comment is still merged.